When a phase-shift frame set has steps that differ slightly from the planned steps, the profile run still goes ahead, but nobody is told. Both the window and the command line should pass that warning on. The user can then judge the result knowing the frames did not quite match the plan.

Today `run_profile_comparison` calls `scan_channel_frames` and ignores what it returns, so a warning about steps that are a little off the plan is lost. `ProfileRun` only carries `method_used` back to the caller, and `UnseenProfile` copies only that. The window shows just the method, and `cmd_profile` prints nothing extra. The cause is simply that the warning has no field to travel in. So I give `ProfileRun` a `steps_warning` string that the run fills and that stays empty when the steps match. `UnseenProfile` gets a matching field so `run_profile_unseen` can copy it through.

A separate observer callback would also work, but it would scatter one short message across several observer types. A plain field fits how `method_used` already travels. Callers then need changes too. `show_method_used` gets a defaulted extra argument: the label says the steps are off the plan, and the tooltip carries the full text. `cmd_profile` writes the warning to stderr. A test should check that a slightly off set fills the field and that a matching set leaves it empty.